The record check, chart and CSV export each pick their own decimal separator, so numbers can come out with different separators depending on where they appear. The check table, verdict, chart band labels and CSV should all use the one separator the caller chooses. Also, a failing verdict should state T1, the longest main period.

Right now RecordCheckGroup::Show takes no separator. VerdictText calls DecimalSeparator() itself, and CheckTable::ShowResult formats its numbers on its own. The chart's tolerance label goes through FormatGeneral with no separator. BuildRecordsCsvText relies on the model's plain number texts. Because every piece decides for itself, the separator can differ between widgets and the export, and none of them can be told which one to use. Having each place read the global setting would keep that spread-out coupling. I would rather have the caller pass the separator down, so one choice drives every output and tests can give it directly.

So Show gains a `const std::string& separator` parameter and passes it to grdCheck->ShowResult and to VerdictText. RecordChartGroup::Show, CheckTable::ShowResult and BuildRecordsCsvText take it too, and every caller has to be updated. While the verdict is being changed, the fail text gains T1 as well. Tests should check that a "," separator appears in the verdict, the table and the CSV, and that a failing verdict states T1.